In the Velmora main frame, closing a document window leaves the area's default choice of which window comes forward, not the one the user was working in before. A newly added document window can also open partly past the edge of the client area. Closing should bring back the previously active window, and new windows should open fully inside the area.

Today the Velmora TMainForm builds its QMdiArea with scroll-bar policies and the activation signal, but it never sets an activation order. So after a close, the next window is picked by the area's default order rather than by the user's history. In addChild the sub-window is shown and made active wherever the area happened to place it. Nothing checks that it actually fits inside the viewport.

I set QMdiArea::ActivationHistoryOrder next to the other area setup, so closing a window returns to the one that was active before it. For placement, the Tiravo frame already clamps the sub-window's position to the viewport rect inline. That logic is moving into a shared docwin::placeInArea in platform/mdilayout.h, so Velmora calls the same helper instead of copying the clamp. It has to run after sub->show() and before setActiveSubWindow, so the size is final when it is kept inside. A window larger than the area should still end up with its top-left at the area's origin, not past it; placeInArea needs a look to confirm this. A test should open two windows, close the active one and check that the earlier one becomes current. It should also add a window near the edge and check that it lies within the viewport.